When a journal exists but cannot be opened for writing, an open treats it as unwritable even when it can still be removed, such as a read-only file in a writable folder. The save should be put back then, and tests must cover this even where every file is writable.

Today TakeJournal opens the journal for read and write only. If that fails and something is still at the path, it returns Unwritable with Qt's error string. A file the user may not write but may delete therefore nags on every open, although putting the save back mostly needs to read the journal and then remove it. I plan to fall back to a read-only open. After the lock and identity checks, I return Unwritable only if RemovalProblem on the file reports something, which probably means removal would fail. Otherwise I clear `why` and return Taken. An immutable file or a read-only medium stays Unwritable.

The existing test fakes "not writable" with chmod 0444, which does nothing for root. So I am adding a seam to CheckedFileSeams that returns an error number, for example EACCES, and makes the write open fail. `why` then comes from strerror of that number. The test helper keeps only the immutable route. The tests should pin down two cases: an EACCES journal is put back, and an immutable one is named, with nothing of a save that had begun changed, until it becomes writable.